The heave chart window (Form3) can only be built once the chart-choice dialog (Form4) already exists, because it keeps a reference to that dialog from construction. That ties the windows' creation order together. It should be possible to create the chart window first and still get the current chart choice each time it is shown.

Today TForm3 stores a const reference to a TForm4 and calls chartChoice() on it inside FormShow(), where the result goes to kve::readHeaveChart together with the active series. So in ProgramWindows, form4 has to be created before form3. The choice is only read when the window is shown, which means the only thing that forces the early dialog is that reference. I'll replace it with a std::function<QString()> passed in and stored, the same way activeSeries is already handled. That removes the need for TForm3 to know the TForm4 type at all, and I'll add a header comment explaining that the callback is asked on every showing. The lambda captures `this` and dereferences form4 lazily, so form3 can be constructed before form4.

The remaining risk is calling the callback before form4 exists. That would dereference an empty pointer, so FormShow must not run until construction is done. Probably nothing shows the window inside the constructor, but I still need to check that.

The chart window test builds its TForm3 from a lambda over m_dialog. It should keep showing that the series and choice are read at show time and still pass.